Saving a Word document can leave stray hidden files in the user's folder. If the tool is stopped by Ctrl+C or a closed terminal partway through a save, our own hidden file stays behind. libzip also makes a second temporary file of its own next to it, and that one can be left over too. The save code is also tied to POSIX-only calls. An interrupted save should leave nothing behind. An existing file must still never be replaced, and failures should be reported in the same words as the other writers use.

Today `DocxDocument::Save` does several steps in turn. It checks the name with `lstat` and throws `DocumentExists` if the name is taken. It then makes a hidden `.name.XXXXXX` file in the target folder with `mkstemp`, wrapped in `TemporaryFile`, and opens it by path with `zip_open(..., ZIP_TRUNCATE)`. After `zip_close` it calls `GiveUsualPermissions` and moves the file into place with `MoveIntoPlaceWithoutReplacing`. The `TemporaryFile` destructor unlinks the file unless `Keep()` was called.

That clean-up only runs during normal unwinding. A signal kills the process without running the destructor, so the hidden file stays. Opening by path has a second cost: libzip's own file source writes the archive to a temporary file of its own and renames it over ours when the archive closes. An interruption at that point can leave two stray files. The project is moving every writer onto one shared private-file type, `PendingFile`. It offers `Create`, `Write`, `Seek`, `Tell`, `Finish` and `PlaceWithoutReplacing`, together with `NameTaken` and an interrupt clean-up that `main` installs. The PDF writer is switching to it as well, and the old move and permission helpers are going away. So the Word writer has to follow.

The key point is to keep libzip from creating any file itself. `zip_open_from_source` with a `zip_source_function_create` callback does this: libzip then writes straight into our one private file. I could instead build the whole archive in a memory buffer source and copy it out afterwards. The code already uses `zip_source_buffer` for the parts, but that keeps an extra full copy of the archive and still needs a write step, so I prefer the direct source.

The callback must make our file look like an empty archive. STAT reports size 0, READ gives nothing, and OPEN, CLOSE, SEEK and TELL do nothing. On the write side, WRITE appends through `PendingFile::Write` and tracks the largest offset reached as the archive size. libzip seeks back to patch headers, so SEEK_WRITE has to handle every `whence`. SEEK_SET counts from 0, SEEK_CUR from `Tell()`, and SEEK_END from the tracked size. A negative result fails with EINVAL. COMMIT_WRITE calls `Finish`. ROLLBACK_WRITE and REMOVE can do nothing, because the private file goes away with `PendingFile`. Errors go into a held `zip_error_t` as ZIP_ER_WRITE with the system error number, so `ZipReason` can give the real cause. SUPPORTS lists exactly these commands, and anything else gets ZIP_ER_OPNOTSUPP.

Ownership needs care. If the source is created but `zip_open_from_source` fails, the source is still ours to free. The open error must be finalised on both the success and failure paths. `PendingFile` and the `PackageFile` state have to be declared before the archive so they outlive it. When `zip_close` fails, the archive is discarded and the private file is removed with its owner. Placing the file keeps the current mapping: EEXIST becomes `DocumentExists` and other errors become `DocumentError`. Two things still need a look. Giving the file its usual permissions probably now belongs to `PendingFile`. I also need to check that `NameTaken` treats a dangling symlink as a taken name, as `lstat` did.

Tests should pin down several things. A saved document must open as a valid zip with the right parts and correct CRCs, which exercises the seek-back path. No hidden file may remain in the folder after a save succeeds or fails. Saving onto an existing name must throw `DocumentExists` and leave that file untouched. Saving into a folder that does not exist must report the `DescribeFileError` wording. If it can be arranged, a write failure partway through should come back with the system reason and not a generic libzip message.